The step-fault tests for saving and exporting log.ziz do not work in the Windows build. The C++ library there cannot create symbolic links, so the scenarios that save or export through a linked log.ziz, and the export-fault test that needs a link, fail there for a reason that has nothing to do with the code under test. Windows should run every scenario it can and leave out only the ones that need a link. Other platforms should keep all of them. When a parameterised case fails, the output should name the scenario in words rather than an opaque dump of the parameter.

Today the EachStepFails suite is built from a `::testing::Values(...)` list of eight `Scenario` literals written straight inside the `INSTANTIATE_TEST_SUITE_P` macro. Two of them use `Kind::Linked`. `ExportFaults.ACopyThatCannotBeTakenBackIsNamed` depends on a linked log.ziz and checks `fs::is_symlink` on the temp log. In the Windows build these cannot set up their fixture, because that C++ library makes no symbolic links.

The obvious move is to wrap the two linked entries in `#ifndef _WIN32`, but they sit inside a macro's argument list, and a preprocessing directive there is undefined behaviour. So I pull the scenarios out into a plain array, `kScenarios`, guard the two linked entries inside it, and instantiate with `::testing::ValuesIn`. I move the linked entries to the end so the guard covers one contiguous block. That renumbers the generated `caseN` names: the link cases become the last two on non-Windows, and the entries that came after them shift down. Any filter that names cases by number probably needs a look. I guard the whole ExportFaults test the same way, with a comment saying why, rather than skipping at run time, since the fixture cannot even be built there.

I also add a `PrintTo` overload for `Scenario` that writes its `what` field. Googletest then shows the scenario's description for a failing parameter instead of raw bytes. It has to live in the same namespace as `Scenario` so lookup finds it. Nearby, the `LoadCase` struct in another test gets a default initializer on `onWindows`, which probably avoids missing-initializer complaints when cases omit it. What the run should confirm is simple: eight EachStepFails cases plus the export-fault test on Linux, and six cases without that test on Windows, all still passing.